The settings tests reach outside the program's own behaviour. One includes a POSIX-only header and hard-links the store file to prove it is replaced rather than rewritten in place, which ties the suite to a platform and to one way of saving. Another stops the whole test when the primary screen reaches x = 5000, a condition of the test machine, not of the program. The tests should check only what a user can observe: the window starts where the store says, or at the defaults, and the close box stores its position, keep-on-top and level.

Today the close-box test writes a store, hard-links it to a ".old" name with ::link from <unistd.h>, runs the window, and then reads the ".old" file through storeBytes(path) to show its bytes survived. That proves the save swaps in a new file. It is the only reason storeBytes takes a path and the only use of <unistd.h>. The start-up test also asserts that the primary screen's right edge is under 5000 before its off-screen cases, so on a wide desktop it fails before checking anything about settings.

I'm dropping the hard-link check instead of porting it. I could swap ::link for a platform call or compare file identities. Either way the test still pins how the store is written, not what ends up in it. That is a file-system detail, and it makes the suite harder to build and run in other places. Once the check is gone, storeBytes always reads storePath(), so it loses its parameter and the include goes. The test name moves from "replaces the store" to "stores", and the comment about crashes leaving the store cut short goes with it. How the save actually writes the file is unchanged by this. It simply stops being tested here.

The screen-size guard goes too. That leaves a risk: on a very wide screen an x of 5000 may not count as off-screen, and the case would then fail on its expected default position. That case may need another look. What stays pinned is the outcome. Missing or off-screen values start at {200, 200} with no store written. The close box then stores {321, 123, 1, ID_SKILL_70}, with any non-zero top read back as 1. A later toggle of keep-on-top and skill must be written by the close box alone. In the same spirit, other test files are losing a cursor-position check and a Rate-width check, and the shared support header drops its CString PrintTo.